The builder sources and their tests do not match the project's formatter style. Parameter lists and call arguments are wrapped earlier than the column limit requires. In the test file, the header include order is also off. The result is noisy diffs whenever someone runs the formatter. The code should be reformatted to the current style, and its behaviour must not change.

Right now vq_msg_query_control_server breaks its parameters over two lines, and vq_msg_live_video wraps its parameters well short of the line limit. The record builders and the builder tests do the same. This looks like formatting from an older or narrower column setting. In the test file, the header for the code under test sits alone at the top as a main include. The configured style probably wants it sorted in with the other "signaling/..." includes. kAllDirs is packed two per row, but under the current settings it gets one entry per line.

I plan to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and stops it drifting again. Nothing semantic changes: no signatures, no argument order, and no body of vq_msg_create, put or dir_is. Moving the include changes nothing either, because the test still pulls in every header it needs. The existing round-trip tests, such as LiveVideoCases and EveryBuilderRoundTripsInEveryDirection, should keep passing unchanged. That is the proof that only whitespace and include order moved.